The randomized stage-state generator only ever gives the engine's commonest first stage (texture times diffuse colour) an alpha taken from the texture or from the product. Stages whose alpha comes from the diffuse colour alone, by selecting it or by disabling the alpha operation, never reach the tests. The fast shading path is meant to cover these too, so they need exercising.

Today, when stage 0's random border colour is a multiple of 4, the generator fixes the colour to MODULATE of TEXTURE and DIFFUSE. It then picks ALPHAOP as SELECTARG1 if the border colour is also a multiple of 8, and MODULATE otherwise. The fast path's texel-times-diffuse case is being widened to accept lanes that take the diffuse colour alone, counting a first stage's current colour as the diffuse one. So I want the generator to also produce SELECTARG2 (diffuse, since ALPHAARG2 is D3DTA_DIFFUSE) and DISABLE. With DISABLE, stage 0's alpha is probably the current colour, which is the diffuse one.

I choose among four ops from the border colour's bits 2–3, which are already drawn. There is no extra rng() call, so the draws after this one keep their sequence. Indices 0 and 1 still give SELECTARG1 and MODULATE, but some states that used to get SELECTARG1 now get SELECTARG2. A test should check that each alpha variant renders the same on the fast path as on the general combiner, including whether the diffuse alpha is still read.